Opening a block from a sequence cell that holds thousands of life-line cells ("v l j i", "v j i"), and redoing it, takes time that grows with the square of what the cell holds. The cell above the filled one has its life lines laid out again once for every cell stored. The crowded-cell benchmark does not measure these strokes. It also does not measure a paste of n message lines that share one message, or its undo and redo. Both should be covered, undo and redo included, so that the bound's 100 ms budget and its growth goal guard them. There is a second gap: the sequence documents can only be run at the fixed size, and their growth should also be followable over smaller cells.

Today SeqWorkspace::chain_changed walks the chain of the cell above every changed position and calls relayout() on each SeqLifeLine it finds. That works for one element stored. A block opened from a cell of thousands of life-line cells, though, stores thousands of elements into the cell below, and each store walks the same chain above again, so the work grows with the square of the cell's size. I am moving that walk behind a relayout_chain() on the model workspace. It records the position and settles it once per outermost operation. The workspace side belongs to other files. Here I make the benchmark see the cost so that it cannot come back silently.

The benchmark's life-lines scripts already cover cut, yank, paste, selection cuts and "a then l", but no block opened from the crowded cell. I am adding two scripts starting at cell (1, 1): "vlji" for two by two and "vji" for two rows. Each stroke is timed, then undone with "u" and redone with "<C-r>", and a final untimed "u" (a null name) restores the document for the next run. The undo and redo matter as much as the open, because the redo replays the same stores and would hit the same repeated walk.

The crowded pastes and insertions need a new crowd: n message lines of a single message. The existing message_lines crowd does not seem to have them all under one parent. The document has a life head with text "A" at (1, 0), a life line with a message at (1, 1), and n message_line elements at (2, 1). The scripts at (2, 1) are "yhp" with the preparation "yh" before the timed "p", then "u" after "yhp", then "<C-r>" after "yhpu". That pins the paste, its undo and its redo into a cell where every line names the same parent. CROWD_NAMES must gain a matching entry, because it is indexed by the enum.

Following growth needs a smaller n than the bound allows. I am adding a global g_cell_n, which defaults to CELL_BOUND / 4, and reading it from VELKARO_CROWDED_N. The value is clamped with std::min to at most CELL_BOUND / 4, so that 4 n never passes the bound. Zero or unparsable values leave the default, the same way VELKARO_CROWDED_RUNS behaves. Only the sequence benchmarks use it: BM_SeqMessages, BM_SeqLifeLines, BM_SeqSeparators and BM_SeqCrowdedPastesAndInsertions register g_cell_n and 4 * g_cell_n, and column_of_crowd now keys on it. The class and state-machine entries stay at CELL_BOUND / 4 and CELL_BOUND, and the big composite at SIDE_SMALL and SIDE_LARGE. The BUDGET_MS figure and the growth goal are unchanged, so the verdict printed at a smaller n keeps the budget written for the bound. The header comment says so, and print_table now reports both n values separately.

The environment variable is read in main before register_benchmarks(). That order matters, because the Sizes table is built from g_cell_n inside register_benchmarks.

The unit test in the other file should pin the same strokes by counting visited elements rather than timing them. Those strokes are "vlj"/"i", "vj"/"i" and "vlj"/"a", each with its redo. The count at MAX_IN_CELL should be about four times the count at a quarter of it, not sixteen. relayout() now counts into m_elements_visited, so the repeated chain walk shows up in that count.